The tickets benchmark can't usefully be run under a profiler. Its normal path goes through the benchmark framework, and per the wanted behaviour below that path spawns a child process and applies a floor. What's wanted is a way, chosen through environment variables, to run a single measurement directly in the current process. It should cover either the tickets workload at a chosen size or one start-up of a chosen window kind, and print plain figures.

Today main goes straight into registering the benchmarks: direct_qt_tickets and program_tickets, through BM_Tickets with a bool flag. My reading, and what the new comment will claim, is that those measurements run in a child process with a floor applied. If so, a profiler attached to the benchmark binary mostly sees framework overhead, or misses the interesting work entirely. I need an early exit at the top of main, taken before any registration, that does the real work in this process. Environment variables fit better than argv here. The arguments are already passed to QApplication and probably to the benchmark library, and a new flag could clash with what those expect. Environment variables also pass easily through profiler launchers.

TICKETS_BENCH_START takes program, plain, or anything else. Anything else falls back to BareWindow, so a typo quietly measures the empty window; the comment documents the three names. That branch calls MeasureStartUp with no QApplication of its own, which I assume is right because that helper probably creates the application itself; this still needs a check. TICKETS_BENCH_IN_PROCESS=N builds a QApplication, runs Measure<ProgramTickets> with atoi(N), and prints every Result field. A non-numeric value becomes 0 tickets. I'll add cstdlib for getenv/atoi and string for the comparison. The thing to verify is that each mode prints one line and returns 0 without running the normal benchmark suite.